When the settings file cannot be written, the user is warned at startup that defaults are in use. The first setting they change then warns about the same file failure again. Each kind of failure should be told once per run: one that the file cannot be read, and one that it cannot be written. A write failure still needs its own warning when only a read failure was told earlier.

Today RunState has two flags, and each caller sets them by hand. heldValue tells a failure only while failureTold is clear. saveChange tells only while saveFailureTold is clear and then sets both flags. FormShow always shows SettingsDefaultsUsed and sets only failureTold, so a write failure at start is told again by the first saveChange. The flags also say nothing about whether a failure was a read or a write. I will put the rule in one place, RunState::firstTelling, which takes the kind of access. A write failure is told once. A read failure is told only if nothing about the file has been told yet. Every caller then asks the same question. accessOf gives the kind of access from the error. SettingsFileError now carries that kind, and any PlatformError that is not a file error counts as a read.

The header needs forward declarations of PlatformError and SettingsAccess, and the comment on saveChange must describe the new silence. A missing key currently throws a generic key-missing error. It should instead say why the write failed, such as the file, a folder or the settings being absent, which is what absentKeyError is for. Tests should check three things: a write failure at start keeps the first change quiet, a read failure at start still lets a later save failure be told, and a second save failure is never told.